Log warnings about slash commands currently include the command's name, which users pick themselves and which can reveal personal or sensitive content in log files. Warnings from the slash-command view model, for skipped commands, files left in place on delete, and failed reveals, should name the command by its numeric ID instead. That keeps logs useful for troubleshooting without exposing user-written text.

Today every warning in SlashCommandsViewModel concatenates `row.name` or `row->name` into the message. That covers `readPrompts` when a file path resolves outside the slash-command folder, `performDelete` when the file is left alone, and both failure branches of `revealInFinder`. The name is user-authored, so it ends up in logs that may be shared. I still want each message to point at a specific row, so I use the database ID via `std::to_string(row.id.value_or(0))`. I could drop the identifier entirely, but then the warnings would be hard to tie back to a record. `id` is optional, so a row that was never saved prints 0. That is ambiguous, but acceptable for a log line, and rows read back from the repository probably always carry an ID.

The same treatment is going into the index sync and the export-title logging, so this file should match them. The message wording after the identifier stays as it is. A test should capture the logger's output for an outside-folder path and assert that the ID is present and the name is absent.